The framing tests for NMEA input have grown several cases that repeat what neighbouring tests already check. As the project adds a plain NMEA TCP output and network receivers, the suites around them are being trimmed, and this one should be too. Each framing behaviour should be pinned down once: line feeds dropped, carriage returns ending lines, overlong lines discarded, the screening trim and cut, and recognition following the last line. A leaner suite is quicker to read and to keep up to date when framing or screening changes, and it loses no real coverage.

TestFraming has ten slots. Four of them mostly repeat others. validSentenceReachesInterpreterWithoutChecksum builds a GPTXT sentence with WithNmeaChecksum, feeds it, and checks ChecksumValid, Recognised, SentenceRecognised and an empty SentenceBuffer. lineFeedOnlyStreamNeverMakesASentence feeds two sentences ended only by '\n' and checks that nothing comes out and that the buffer holds both. screeningKeepsTheLastFiveLines shows seven lines and expects the last five, then calls Clear. screeningKeepsAtMost1024Characters shows one 1100-character line and expects its first 1024 characters.

Nothing is broken. The problem is overlap. The checksum and checksum_data pair already covers WithNmeaChecksum and the checksum itself. recognisedFollowsTheLastLine, judging by its name, already ties recognition to the last complete line. lineFeedsAreDroppedCarriageReturnsEndLines already shows that a line feed never ends a line and that only '\r' does, which is what the line-feed-only test checks more slowly. screeningTrimsAtTheSixthLineFeedThenCuts probably covers both the five-line window and the character cut in one place. The same pruning is going on in the GPSD server, serial link and watchdog suites while network features arrive. I want this file to follow that pattern, not to grow into the one place where every screening detail is checked twice.

The other option would be to merge the removed assertions into the tests that stay. That would make those tests long and unfocused. Deleting whole slots keeps each remaining test about one behaviour, and the class declaration only needs the four slot names taken out.

The risk is losing an assertion that nothing else makes. Before I delete anything, I need to read screeningTrimsAtTheSixthLineFeedThenCuts again and confirm it really checks the 1024-character limit and which lines are kept. If it doesn't, one of the screening tests has to stay. InputScreening::Clear emptying the text is checked only in screeningKeepsTheLastFiveLines, so I should see whether any other test still reaches Clear, perhaps through the link closing. The empty SentenceBuffer after a valid line is also asserted only in the first removed test, and that needs the same check against recognisedFollowsTheLastLine. Helpers like Feed and WithNmeaChecksum should be checked for callers afterwards, so that no unused code or include is left behind.

The surviving tests must still pin down these things. A lone '\r' gives a result whose checksum is invalid. Line feeds appear in the screening text but do not end a sentence. An overlong line is dropped and the next valid RMC sets FixValid. The screening trims at the sixth line feed and then cuts. Once the suite builds and those cases pass, the trimmed file guards everything it did before.